The journal's power-loss syncing cannot be tested. It syncs only after 1,000 records once a second has passed, and always through fdatasync. So no test can make a sync happen mid-pass or make one fail, and the rule that a record that cannot be synced must not stand for a change goes unchecked. Tests need to control when the journal syncs and whether that sync fails. Normal runs should keep today's behaviour.

Today `append` counts unsynced records against the file-level `SyncEvery` and `SyncIntervalMs` constants and checks `m_sinceSync.hasExpired`. It then calls `::fdatasync` directly. On failure it cuts the record back and reports the error. `finish` also calls `::fdatasync` after truncating. None of the periodic syncing can be reached from a test on small trees. I'll gather the two thresholds and the sync call into a small value the constructor takes, with a default argument. The defaults match today's numbers and a null function, which means fdatasync, so existing callers don't change. A private `sync()` picks the injected function or fdatasync, and both the periodic and final sync go through it. A plain function pointer keeps the struct trivially copyable. A test's failing stub can set errno itself.

I'll compare `elapsed() >= intervalMs` rather than `hasExpired`. As I understand it, `hasExpired` needs strictly more than the timeout to have passed, so a test asking for an interval of zero could miss a sync within the same millisecond. The header comment should stop quoting numbers that now live in the defaults. Tests should pin that a sync failure mid-pass leaves the cut record out of the journal. I'll count the records of the newest execution to check that. They should also check that syncing every record changes nothing else, and that the kill-midway cases for both pass and Undo still undo correctly.